The edit-window tests and the main form's Edit menu still treat the playlist area as one concrete page that the main form owns and exposes directly. That ties both to a single page type and to the form's own member for the page host, which gets in the way of hosting playlist pages more generally. The Edit actions should act on whatever playlist page is currently displayed, as the playback side sees it. The tests should drive and check that displayed page through its general interface, with the same behaviour and expectations as today.

Today the test fixture reaches the playlist through `Form->PlaylistPage()`, which returns the concrete single-playlist page type declared in `mainwindow/single_playlist_page.h`. `playlist()` dereferences that page's `Playlist()`. The tests also call `SelectOnly` and `FocusedRow` on it directly, in the special-item, file/folder, rights, tool-message, edit-focus and grab tests. On the form side, `UpdateEditActions` and `EditActionClick` pass the form's `pcPlaylist` member to `focusedPlaylistFrame`. That helper checks whether the focus widget is that host or sits inside it, and if so returns `displayedFrame()`.

The problem is the coupling. The tests know the concrete page class and a form accessor that hands it out. The form's edit logic needs a typed member for the page host. Neither really cares which page class it is. Both only need "the page that is displayed now", and that should come through the `IPlaylistFrame` interface.

For the tests, I'll add a small fixture helper `page()` that returns `PlaybackControl->PlaylistFr()`. `playlist()` will go through it, and every `SelectOnly` and `FocusedRow` call will use it. I'm choosing the playback control as the source because it probably already defines the displayed page for the rest of the player, so the tests check the same object the Edit actions resolve through `displayedFrame()`. I could keep a form accessor and only widen its return type to the interface. That would still make the form the owner of "the" page, which is the assumption I want to remove. The include changes to `frames/services/playlist_frame.h` for the interface. I still need to confirm that `IPlaylistFrame` declares `SelectOnly`, `FocusedRow` and `Playlist`.

For `focusedPlaylistFrame`, I'll pass the window and look up the host by the object name "pcPlaylist" with `findChild`, instead of taking the member. The focus test stays the same: either the focus widget is the host or the host is an ancestor of it. One edge case: if no child carries that name, the result is null, so the Edit actions quietly fall back to their non-playlist behaviour. The host's object name therefore has to be set wherever it is created, and I need to check that. Focus on the host widget itself still counts, as before. With no focus widget, the result is still null.

Beyond this file and the form, any other callers of `PlaylistPage()` or of the `pcPlaylist` member need a look. There may be other tests or menu handlers that still rely on the concrete page, and those would have to move to the interface too, or the accessor can't go.

The tests should pin down behaviour that doesn't depend on page identity. Special items and files land right after the selected row. The line-input pseudo-file lands at the expected index. A folder adds its audio files sorted. After `WMAddFiles` the focused row is 2. Copy and paste with `lvPlaylist` focused duplicates the selected row, and undo restores five names. The real check is that these expectations hold when the page is reached only through `PlaybackControl`. That proves the Edit actions and the playback side agree on which page is displayed.